On a log price scale, every paint after a streaming update recomputes the logarithms of every moving-average overlay over the whole series, even when only the forming bar moved. With a million bars and a couple of averages this throws away most of what the cached log chart is meant to save. The same needless work is done for the RSI pane, which is copied whole every time. Averages and RSI should reuse whatever their passes leave untouched, while every kind of average pass still comes out exactly right.

Today `LoggedChart::Of` works out `kept`, the leading positions that match the last call, and passes it to `Follow` for the time, volume and OHLC series. For each entry of `Overlays.LAverages`, and for `LRsi`, it passes 0. So they are re-followed from the start on every paint, which means re-logged for the averages and re-copied for the RSI. That was the cautious choice, because a change at position `kept` does not always leave an average's earlier values alone. A trailing or exponential pass keeps everything before it. A centred mean of window w changes roughly w earlier items. A forward-backward pass changes all of them.

That rule already sits inside `MovingAverageFrom`'s centred branch, so I'll move it into a declared function, `MovingAverageItemsKept(window, type, unchanged)`, and have `MovingAverageFrom` call it too. That way the logged chart and the pass cannot disagree. It also has to handle the corner cases: window 0 or an unknown type keeps everything; a negative window keeps nothing; and a centred mean whose window exceeds `kWindowLimit` is treated as forward-backward. In `Of`, an average keeps items only if the list of averages is the same as last time, which I must compare before `CopyAllButSeries` overwrites `logged_`. An index past the list keeps nothing. When `kept` covers the whole close series, nothing changed, so even a forward-backward average is kept whole rather than zeroed. The RSI keeps `kept` only if `RsiWindow` is unchanged.

The randomized test should cover all four pass types and still match `LoggedPrices` after every update. The header comment on `LoggedChart` needs updating, and a benchmark with two averages and the RSI, on linear and log scales, will show the gain.